When the outbox file cannot be written, for example because it is read-only or the disk is full, the main window stays silent. The user only sees sending stop and has no way to learn why. The window should warn once when sending stops for this reason, naming the listener address, the outbox path and the cause. It should also say that every event is kept and that sending waits until the outbox can be written. Nothing more should appear when sending resumes.

Today frmZEPTA::followOutboxSender connects only countsChanged and the outage signal from the sender. The sender now stops when a write of the outbox fails and records a stall reason. It emits stalledChanged with the reason, or with an empty string when the write succeeds again. The main window ignores that signal, so a stall is invisible. I'll connect stalledChanged to a new Outbox_Stalled slot. setStalled only emits when the reason actually changes, so the dialog appears once per stall and not on every retry. An empty reason means sending has resumed, and I return without a message.

The message needs the sender's url() and path(), so I fetch Driver::outboxSender() in the slot and bail out if it is gone. I don't carry those values in the signal. I keep the title "Save Failed" and the "Unable to save event via XML to:" prefix to match Outbox_Outage, so both warnings read alike. frmOutbox refreshes on the same signal separately. A test should make the outbox read-only while saving and expect exactly one "Save Failed" box. After the file becomes writable again, sending should continue and no further box should appear.